The colour quad program is made by hand, separately from every other shader. The INIT state, the exit state, tests and benchmarks each have to create and destroy it. Fixtures that forget either step break. The colour program should be shared the way the other named shaders are, made once and reused for as long as the renderer runs, so that nobody has to manage its lifetime.

Right now this test fixture calls Game::createColourProgram in SetUp, because the title's black behind the menu needs it, and Game::destroyColourProgram in TearDown. That pairing only exists because the colour quad code keeps its own file-local colourProgram handle. Once drawColourQuad asks shaderProgram(kColourShaders) for the program, the shared lookup makes it on the first request. It remakes it only after it has been destroyed, and it never hands a stale handle to a renderer started afresh. So the fixture can drop both calls, along with its include of ColourQuad.h. The same destroy call goes away in ExitLogic, and the create and destroy pair in the benchmark and in the colour quad tests. InitLogic loads the colour program along with the other shaders.

Each fixture gets a new context, so the shared cache has to be correct across renderer restarts. Otherwise the title's black quad would draw with a handle that names some other program. A recording test should pin this down: the handle is the same for repeated asks, differs for other names, is remade after destroy, and a fresh start never reuses a stale handle.

drawColourQuad also stops resetting the view's frame buffer. The colour-rect test now sets the view's buffer, then touches the view and ends a frame before drawing. That probably relies on views starting each frame afresh, but it still needs a check.